Deep scan does not handle exFAT volumes properly. NTFS and FAT volumes are carved cluster by cluster, and only free clusters are read. An exFAT root gets neither. Its geometry falls back to sectors. Every unit counts as free. The data is read as raw sectors, not through the exFAT cluster layout. So carving on an exFAT drive ignores which clusters are in use and works on the wrong unit size. Deep scan on exFAT should use the volume's cluster size, skip clusters that are allocated, and read whole clusters, the same way it already does for NTFS.

The deep scan helpers switch on `root.source`. `geometryOf` asks NTFS for its cluster size. Anything it does not recognise falls to the default branch, which sets `granulesPerStep` to `kSectorsPerDiskStep` and uses the raw sector size. `isFreeUnit` checks the FAT table for FAT, and `IsClusterFree` for NTFS. Any other source returns true. `readUnits` uses `ReadNTFSClusters` for NTFS and `RAW_ReadSectors` for everything else that gets past its earlier branch, which returns before that read. An exFAT root therefore lands in every fallback. It is treated as a raw disk, and nothing is filtered by allocation.

The exFAT volume module has cluster-level calls: `EXFAT_GetClusterSize`, `EXFAT_IsClusterFree` and `EXFAT_ReadClusters`. They have the same shape as the NTFS ones, so exFAT can follow the NTFS path in all three helpers. In `geometryOf` I add a `kSourceExfat` case that returns on a non-zero cluster size, as the NTFS case does. I leave `granulesPerStep` alone there, which matches NTFS. In `isFreeUnit` I extend the NTFS condition to cover exFAT and pick the right free-check call by source. The status must be `kStatusOk` and the flag non-zero, so a failed lookup still counts as not free. In `readUnits` a third arm of the ternary picks `EXFAT_ReadClusters`, and a failed read still goes through the existing trace. I keep these as separate branches rather than a shared abstraction, because the code already dispatches this way. I also need to include the exFAT volume header.

The test should attach the exFAT image, build the file list with deep scan enabled, and walk the carved entries. Each carved file should have `source == kSourceExfat`. Its `firstUnit` should be reported free by `EXFAT_IsClusterFree`. At least one file should come back, probably the deleted text, since the live files sit in used clusters.